The parser's nesting limit is off by one level for some constructs. Exactly 256 nested whiles or switch defaults are accepted, but a 257th level is also accepted when the innermost body is empty. The bound should depend only on how many bodies are nested: 256 pass and the 257th fails, whatever the innermost body holds. Skipped constructs such as `box` must keep tolerating any depth.

Right now `Nest` sits at the top of `parse_stmt`, so the depth being counted is the depth of statements. The outermost statement is level 0, which is why the check is `> kMaxNesting + 1`. That only lines up with "levels of nesting" when the innermost body contains a statement. With `while (c == 1) { }` at the bottom, or `switch (c) { default { } }`, the last level adds a block and no statement. So 257 nested empty bodies stay within the limit. What should be counted is the bodies. I'll move the statement `Nest` into `parse_block`, and also wrap the two spots that parse a bare single-statement body: the if body without braces, and the else body when it is not a block. Those count with base 0. Expressions keep their current meaning, where the parameter is level 0 of its expression. For that I'll give `Nest` an explicit base argument rather than a second class, and expressions pass 1.

Whatever skips constructs like `box` probably consumes braces without calling `parse_block`. I still need to confirm that, because deep skipped braces must not start failing. In `NestingIsBounded`, the tests should add an empty innermost while, an if/else-chain, and nested switch defaults at 256 and 257 levels. They should also assert that a deeply nested `box` still parses.